Several of our picture-painting files each carry their own private copies of the same small drawing helpers: a circle sub-path, filling a shape with a pattern, clipping to a shape, grain limited to a shape's box, the shade a raised rim throws into a hollow, the gold stud dome and the gold star fill with its facets. The copies have already started to drift apart (one grain helper pads its box by a pixel, the other does not). This file should use the shared versions instead of its own, and every image it bakes must come out exactly as it does today.

This file defines its own `circle`, `grain_in` and `hollow_shade`. Everywhere it paints a gradient it spells out the same four steps: new path, trace the shape, set the source, fill. Everywhere it needs to paint inside a shape it spells out save, new path, trace, clip, and a later `cairo_restore` closes it. `stud` builds a gold radial dome with a dark offset blot under it. The full `win_star` builds its own gold linear gradient and five white facet triangles inside a clip. Another picture file has near-identical private versions of `circle`, `fill_with`, `grain_in` and `inner_shadow`, and the shared header is gaining `circle`, `fill_with` and `clip_to`. So the local copies here should go, and the calls should move to the shared names.

The one place where the copies truly differ is `grain_in`. Here the grain box is `ceil(x1 - x0) + 1` each way, capped at the frame. In the other file it has no `+ 1`. If I simply pointed this file at a helper without padding, the last column and row of every grained shape would lose their grain, and the output would change. The shared `grain_in` probably takes the padding as an extra argument, so I pass 1 from `parchment`, `enamel` and `wood` to keep today's pixels. The caller that never padded keeps its old behaviour.

`hollow_shade` maps onto the shared `inner_shadow`. Both clip to the hole and cast a drop shadow from an even-odd rectangle-minus-hole. Both use an offset of 2, 3 and a blur of 3 at the given opacity, assuming the shared one keeps the other file's default radius of 3. So `enamel`, the two troughs in `draw_uileft` and `draw_uiright`, and the empty `win_star` can call it without change.

`clip_to` saves the context before clipping, and the caller restores. That keeps the existing `cairo_restore` calls in `draw_cardbar`, `draw_combofill`, `wood` and `draw_winpopup` balanced, so I leave those restores alone and just check that each clip still has its one restore.

For `stud` I use a shared `stud_dome`. The old code ended with `cairo_fill_preserve`, and the ink stroke right after it relies on that circle path still being there. The shared dome has to leave that path in place, or the stud loses its outline. I need to confirm that, and confirm its gradient stops and shadow blot match the ones here. For the full star, the gradient and facets move to `fill_star_gold` and `star_facets`. The facets used to save, clip and restore around the white fill, so the shared facet helper must do its own clip and restore. The stroke that follows then traces the shape afresh as before. The local `kPi`, `stroke` and `fill` stay, since other code here still uses them. I should also check that `star_path` and `drop_shadow` resolve to the shared ones.

The test to pin down is pixel equality. Bake every frame this file draws before and after the change and compare byte for byte, using the same seeds. Look hardest at the grained edges of the parchment, enamel and wood (the padding), the stud outlines (the preserved path), and the full and empty win stars (facets, gradient and inner shade). Any drift at a shape's right or bottom edge would point to the wrong padding value.